The map is about to draw many more small labels as fleet devices from tracking servers start to appear. The cheap white-halo way of writing text exists only inside the place-name painter, so any other caller would have to copy it. Make that halo text drawing available to the rest of the map code.

Right now halo_text strokes a path of the text to make its white halo. That is fine for a few labels but costly for many. PlaceNames::paint already gets around this inline: it sets a white pen with alpha 230, draws the name four times, offset one pixel left, right, up and down, then draws it once more in dark grey. The glyphs come from the cache, so this is much cheaper. With device dots and their counts arriving on the canvas, more code will want that same cheap halo.

I'll move that sequence into a free function next to halo_text in the map drawing code, declare it in the header, and have PlaceNames call it with its grey colour. Its output is the same as before. It leaves the pen set to the given colour, as the inline code did. Changing halo_text itself would lose the smoother stroked halo where it's wanted. A test can compare rendered place names before and after.